When two videos in a folder produce files with the same name, a run can overwrite or mix up their counts. This happens with "x.MP4" beside "x.mp4", or "y_tracks.mp4" beside "y.mp4", because "y_tracks.csv" is both the first video's counts and the second's tracks. An unfinished run's partial files sit among the finished ones and can take another video's names. A video whose name is not valid text in the system encoding is silently missing from the listing. Such videos should be listed and refused with a message that names the problem, and partial files should never collide with any video's files.

Today the partial counts and partial run record live in exportCSV itself, as <base>.partial.csv and <base>.partial_run.json. Those names are only suffixes on the base name, so another video's ordinary file can have the same name. A video called "x.partial.mp4" has "x.partial.csv" as its count file. That is exactly the partial file of "x.mp4". The listing also has a gap. listVideos uses QDirIterator with a "*.mp4" filter, and QDir drops any entry whose bytes the locale codec cannot decode. A Latin-1 "café.mp4" under UTF-8 simply never appears in the table, so nobody learns why it was skipped.

For the partial files I want a separate directory, exportCSV/partial, reached through a new partialDir. partialResultFile, partialRunRecordFile and a new commitJournalFile all go there. A top-level name can never contain a slash, so nothing in exportCSV can equal anything in partial/. I could invent yet another suffix instead, but any suffix can still be reached by some other video's base name plus a suffix, so that only moves the problem.

Clashes between the videos themselves cannot be avoided by naming. They have to be detected. nameClash builds, for a video, the lower-cased set of every name its files take. That covers each suffix (".csv", "_doza.jpg", "_doza.txt", "_run.json", "_tracks.csv", ".lock", "_area.krn", "_mask.krn"), each with its ".tmp" and ".writing" forms, plus the three partial/ names. It then intersects that set with the sets of the other videos that listVideos returns. Lower-casing covers case-insensitive file systems. The check skips the video itself by file name and returns a message naming the other video and the export dir. An empty string means no clash. The suffix list has to track every name a run writes, so I need to check it against the output code. That code now takes its leftovers and destinations from VideoFiles too.

For undecodable names, I replace QDirIterator with opendir/readdir/fstatat. I keep the old rules: skip names starting with '.', require a case-insensitive ".mp4" ending (the byte name must be at least five bytes long), and accept only regular files via AT_SYMLINK_NOFOLLOW. The prefix avoids a doubled slash when the folder already ends in one, and the order stays whatever the file system yields. Names are decoded with QFile::decodeName, so an undecodable one reaches us with U+FFFD in it. nameProblem catches that, but a name may genuinely contain U+FFFD. So it reports a problem only when the path contains the replacement character and lstat on the re-encoded path fails. The message names the locale codec.

A few other helpers belong with this work. reviewFile is <base>_review.csv, and reviewSampleFile sits in the folder export dir. namedRecordingStart parses the "video_yyyyMMdd_hhmm" part of the name after chopping the three-character counter. replacedDir is a timestamped "replaced-" directory under exportDir. The header comments have to describe the new partial locations. Callers that write partial files probably must create partial/ before the first write, and that still needs a look in the output-set code.

Tests should pin several things. Partial files land under exportCSV/partial. nameClash flags both "x.MP4"/"x.mp4" and "y.mp4"/"y_tracks.mp4", names the other video, and stays empty for distinct names. listVideos still excludes hidden files, symlinks, non-regular files and short names. It also includes a name with invalid encoding, and nameProblem refuses that name with the encoding in its message. A name that really contains U+FFFD must still pass.